The console's offline backend is a stub. Opening a mode file always fails. Saving one also fails, and the user gets no explanation. A full read or full write does nothing. Tests run against a fake backend that replays canned behaviour instead of the real sequences. Mode-file handling and the shared sync machinery should live in one place for every backend, so that the offline backend and a simulator-driven test backend behave like a real link. Save failures should also tell the user why.

Right now OfflineBackend derives straight from ConsoleBackend and holds its own DspContext reference. It stubs StartFullRead and StartFullWrite to do nothing, and ReadModeFile and WriteModeFile to return false. Every backend would have to redo that plumbing. The test double, FakeBackend, fakes it with flags such as postTransferEnd, readModeOk and commandVersion, so the real read/write sequences and mode-file code never run under test.

I'll put a CoreBackend between the interface and the concrete backends. It owns ctx_ and a sync_ object built from the context, and shuts sync_ down in its destructor. It implements ReadModeFile through dsp::ReadModeFile. WriteModeFile gains caption and text out-parameters. On failure it fills them from CannotWriteNotice using the result's errnoValue and the path, so the window can show why saving failed. StartFullRead and StartFullWrite move off the offline stub and probably come from CoreBackend and sync_; that still needs a look in the header.

OfflineBackend then just inherits the constructor and keeps only its link-specific stubs. The ConsoleBackend signature change ripples to callers of WriteModeFile. The test FakeBackend becomes SimBackend on top of CoreBackend with a SimProcessor. Its destructor must call sync_.Shutdown() before Close(), so no worker touches a torn-down link. Tests should check that a failed save reports a caption and text, that reading a mode file updates the context, and that the real full read reaches the simulator.